Downloading the symbol file, and building the LST files from it, run with no way to stop them. The progress bar only steps once per received block and says nothing about how much of the file is left. A user stuck on a slow or huge download has to kill the setup program. The user wants a Cancel button during these jobs. Cancelling should leave the existing symbol file untouched and say so. The progress shown should reflect the bytes done out of the announced total where one is known.

Today CSymbolFileWriter::OnBodyBlock writes each block of a 200 body and appends a "Total Bytes received %ld" line. It then calls m_view->StepProgress() and m_view->PumpEvents() itself, so the writer owns both the progress display and the message pumping. That display is just a step per block and knows nothing about the total. The writer also has no way to learn that the user wants out. When the session returns kStoppedBySink, the controller can only call Abandon, whose message says "The download failed". That wording is wrong for a user who chose to stop.

I want the writer to stop touching the progress bar. Instead it takes an optional std::function hook in its constructor, defaulting to empty so other callers keep compiling. It overrides OnTransferProgress and passes received and length through, which lets the session's byte counts drive the display. While no temporary file is open, meaning we are connecting, following a redirect, or getting a non-200 body, it reports -1 and -1. That way the meter never counts redirect bodies as symbol-file bytes. Returning false from the hook stops the transfer. The controller's ReportProgress handles timing, pumps events and returns !m_cancel. A new Cancel() drops the temporary file and reports how many bytes had arrived, 0 if no file was open. In GetWebFile, the stop path picks Cancel or Abandon depending on m_cancel.

BeginJob and EndJob show and hide the Cancel button, and EndJob resets the flag. CLstBuilder gets the same kind of hook and removes the files it created when cancelled. Tests should check a few things. With no hook, the writer returns true. Before OnResponse(200) it reports -1,-1, and after that the real counts. A hook returning false stops the transfer. Cancel leaves the destination intact and the .part file gone, and its message uses the right byte count.